The plug-in can only play SFZ and SoundFont files that users have already placed in the instrument folder. It cannot bring in a file from somewhere else. I want an import command in the instrument menu. It should copy the chosen SFZ or SF2 into the library, off the message and audio threads. Afterwards the library should show the new instrument and load it, or the editor should say why the import failed.

Today scanFolder does three things in one go. It scans the search path with the current vendor name, publishes the result to library, and tells loads that the library was replaced. Then, if the scan found anything, it stores the folder in the settings. When an import finishes on the message thread, I need all three of those steps again: rescan the library's own folder, publish it and tell loads, so that the first imported instrument can be looked up and loaded. I do not need the settings write, because the folder has not changed.

I'll move scan, publish and libraryReplaced into a private publishScan that returns the published library. scanFolder keeps its empty check and the settings save. importEnded will probably call publishScan with the search path of the current library, which means InstrumentLibrary needs a searchPath accessor. Duplicating those three calls would risk leaving out libraryReplaced in one place. A test should check that the menu lists the new instrument after an import and that the instrument folder setting stays unchanged.